The HostPlay LoopAndQuitMarkersInBothOrders test is flaky on loaded machines. The loop marker can take effect a few chunks late, and the test then fails even though playback is correct. The check should accept a late rewind as long as the rewind still happens before the quit tag.

The test splits the captured chunk sequence into runs. For every run except the last it requires the last chunk to be at least 8. For every run it currently requires the last chunk to be at most 14, meaning the rewind has to land close to the loop tag. The markers are applied by the main loop, which runs at idle priority. When the machine is busy, that loop can act a few chunks after the tag was reached, so a correct rewind can end a run past 14 and the test fails.

What the test actually needs to show is that the rewind happened at the loop tag and not at the quit tag. The quit tag comes after chunk 20, so a run that reached it would end there. Requiring the last chunk to be strictly less than 20 keeps that distinction and tolerates scheduling delay. I'll add a comment that explains the bound. The lower bound of 8 and the single-run check on the quit file stay as they are.